When the data file writer cannot take a file (it cannot be opened, another run holds its lock, or it cannot be emptied), each of the three cases prints its own message and cleans up in its own way. They should all behave alike: one "<program>: <why>" line on stderr and the file left closed, so nothing is written to it. The reported reason should also be the error that actually occurred.

Today the `DataFile` constructor has three failure paths, and each writes to `std::cerr` by hand. The lock and truncate paths then close `fd_` and set it to -1. The open path only returns, because `fd_` is already negative. Every copy repeats `program_` and the ": " separator, so a fourth case would likely drift. There is also a subtler issue. `std::strerror(errno)` is evaluated in the middle of the stream chain, after `program_` and the file name have already been written to stderr. A write like that may change `errno`, so the printed reason could probably be wrong. I'll read `strerror` into a local before anything is printed.

I'll add one private helper, `refuse(why)`. It prints "<program>: <why>", closes the descriptor only if `fd_ >= 0`, and sets `fd_` to -1. The guard matters because the failed-open path reaches it with `fd_` still negative. The messages keep their current wording, so callers and users see the same text. The header needs the declaration and a comment saying the file stays closed and gets no lines. A test should cover two cases. For a lock held by a second descriptor, it should check the exact "another run" message and that the writer ends up closed. For an unopenable path, it should check that the message carries the system reason.